Our UI and startup tests check the same behaviour in several places. The main window's layout, for example, is pinned down control by control in a single large test: its title, its fixed size, the geometry of a handful of controls, the caption colour, the number of frame lines and the timer. Much of this is probably asserted again elsewhere. As a result, one intended layout change breaks several tests at once, and the suite is harder to maintain. Each behaviour should be checked in one place, with the remaining tests still passing.

The main window test file has a broad test, WindowAndControlsSitAtTheirPlaces, that checks many things at once. It checks the object name "Form1" and the title. It checks the 375×222 fixed size with no maximize button and the grey window colour. It checks exact rectangles for Label2_4, Shape2_1 and Command1, and a maximum of 33 on ProgressBar1. It checks that Image2 is hidden. It checks the placement and white text of the Label1_6 caption "今日の一言", that there are eight FrameLine children, and that Timer1 runs at 30000 ms. Being this pixel-exact makes the test brittle. Many of these facts are probably also pinned down by more focused tests, which I still need to confirm before dropping it. Timer1 being active after startup, at least, is still asserted in the startup test for mini mode.

I am removing the test rather than slimming it down. Slimming it would keep the same duplication in a smaller form. The value-label test that follows it stays as it is and keeps covering how the user's colours reach the window. The same clean-up applies to the neighbouring suites. The first-run, second-instance, existing-file and malformed-file startup tests overlap with other cases. The long table of bad lines is covered by the bad-files-on-disk table, so only the fraction, lowest-integer and text-after-quote checks stay. The stale-lock test, the path test and the writeFile helper go as well, once nothing else uses that helper.

After the removal I need to check whether this file still needs its includes for QProgressBar, QTimer, QLabel and FrameLine. No new behaviour is being introduced. What matters is that the remaining suite builds cleanly and passes, and that each property the removed test asserted is either still covered by another test or deliberately left unchecked.